In full screen the game picture is stretched to the display, but it looks blocky: each window pixel seems to just take the nearest picture pixel, so text and edges come out jagged. Every frame also pushes the whole picture to the window even when only a small part changed, which is wasteful at large display sizes. The scaled picture should look smooth, with blended colours where it is stretched, and presenting should be able to cover only the regions that changed. Mouse mapping and windowed output must keep working.

Today `Present` takes only the pixels, width and height and copies the whole frame every time. In full screen the picture probably goes through a plain scaled copy that picks the nearest source pixel, which is where the blockiness comes from. I am giving `Present` a list of rectangles to redraw. Callers that really want a full update pass a single rectangle covering the whole picture. The mode-changing paths (`OpenWindow`, `SetWindowMode`, `ResumeFullscreen`) force a whole update, so letterbox bars and stale content never survive a mode change. The counting platform in the benchmarking code also overrides `Present`, so it has to follow the new signature and count the bytes of the rectangles alongside the whole frame's.

I am not relying on a generic scaled blit. Instead I scale in software on the window surface. For each target column and row I precompute a pair of source pixels and a 0–256 weight, with pixel centres lined up. Then I blend the red/blue and green channels together in one pass. Clamping the sample position to the picture handles the edges, and the same path also centres the picture with black bars when the aspect ratios differ.

For the tests, the windowed test only needs to pass the full rectangle. The full-screen test should show that the filtering is linear. I fill the left half of the picture black and the right half white, read the middle row of the window surface (using `pitch / 4` as the stride), and expect at least one pixel whose low byte lies strictly between 0x10 and 0xF0. A nearest-pixel scaler would produce none. If the driver keeps the window at 320×240, nothing gets scaled, so that case is still skipped.